Applying a program always asks the host for a main-thread callback and then a parameter-info rescan, even when nothing the host sees has changed. This happens on the very first block after activation, and again on the first block after every deactivate/activate, with the same program. Hosts are made to re-read parameter info that is identical to what they already have. A rescan should be asked for only when applying a program actually changes what the host was shown, such as module titles or control names after a mode change. Re-applying the same program should stay silent toward the host.

Today the audio thread applies the program on the first block after each activate, and after any reapply request or mode change. Each application marks a rescan pending and requests a callback, unconditionally. So in the mode-change test the first 512-sample block already leads to a CLAP_PARAM_RESCAN_INFO on service. Reactivating at 44100 produces yet another one, though the program and its titles are unchanged. The cause is that "a program was applied" is treated as "parameter info changed".

I want the application to compare the info it would publish against what the host was last shown. It should request a callback and rescan only when they differ. I am keeping the decision at application time rather than suppressing the rescan later in onMainThread. That way no callback is requested needlessly, and the audio thread does less. The empty-slot case, with no programs and silent output, must also count as already shown, so it asks for nothing. Two mode changes before one callback should still fold into a single rescan.

In this test, the first blocks and the post-reactivation block should return false from serviceCallback and leave host.rescans empty or unchanged. Stepping through the three modes, whose titles differ, should yield exactly three RESCAN_INFO entries. A "Program" past the last bank still changes nothing. Other tests currently use callbackRequests as a proxy for "a program was applied", in the handover and banks tests and the clap entry lifecycle test. They need another measure, probably the engine's sampleCounter, which an application resets. Their program tables need differing titles where a rescan is expected.